The hotkey tests across every board model fake the raw-input route. When the system owns a board's data interface, the test builds pen reports itself and hands them straight to the driver's raw-report callback. That bypasses the simulated bus, so bus-level pen faults such as a lost report never affect the raw-input path. The tests also have to branch on the route by hand. Pen reports should reach the driver through the simulated raw-input library on both routes, so the fault scenarios exercise the raw-input route the same way they exercise the direct route.

Right now the fixture treats the raw-input route as a special case. When RawRoute() is true and the model has a data interface, it makes opens fail on Route::Data a very large number of times (1000000). Pen() then skips bus.Pen and builds a report with device::sim::BuildPenReport, which goes straight to app::RawReportCallback. Because of that, the lost-lift test has to branch too. On the raw route it sets PenFault::Lost and then sends nothing, with only a comment saying the library delivers nothing. So whether a lost report is dropped on the raw route is assumed by the test, not produced by the simulated bus. The fault injection does nothing on that route.

I want the bus to own the concept of the system holding the data interface. The fixture should ask it for exactly that, instead of faking it with a huge count of failed opens. What the bus produces for a held interface should then go to a sink the fixture installs. I'll add bus.HoldDataInterface(m_board) and bus.SetRawInputSink. The sink copies the report bytes into a vector and passes them to app::RawReportCallback, which takes a non-const pointer and an int length. The copy keeps the bus's buffer from being exposed and matches that signature. The destructor clears the sink so a later test never calls into a torn-down fixture. With that in place Pen() always calls bus.Pen, and both lost-lift branches can just send the lift and let the bus's Lost fault drop it on either route.

The bus-side work needs care. HoldDataInterface presumably has to keep opens of the data interface failing, as the old approach did. It also has to route pen reports for that board through the sink instead of the reader queue. Pen faults like Lost with a count of 1 should then apply before delivery on the sink path too. Reports also have to keep working when no sink is installed. The sink is called from whatever thread delivers pen reports, so the callback has to be safe to run there. I'll check that BuildPenReport's framing matches what the sink receives, since the old code passed false as its last argument.

The existing assertions should still hold. WaitConnected with 1 versus 2 interfaces, m_hidDevice2 usable only off the raw route, a forced release firing once when the lost lift happened on the button, and no fire after the pen moved off it. The raw route now reaches the same outcomes through the real fault path. The RawRoute() ? 0 : 1200 sleep stays as it is.